The noise tests check the `nps` and `dqe` commands on their own. Nothing checks that the NNPS window in the GUI gives the same answers for the same file and settings. Today the window and the command could drift apart, and no test would notice. I want a test that loads the same noise image in the window and in the command, with the same ROI, sub-ROI size and linear conversion. It should check that the copied X, Y and radial NNPS tables match the command's output. It should also check that a DQE computed from an MTF file, kerma and beam quality agrees as well.

The test file drives the command-line tool through `runCli`. It checks the physics (sinc² for an ideal counting detector), the JSON keys that scripts rely on, the two ways of reaching a DQE, and the refusals. It is built with `QTEST_GUILESS_MAIN`, so no widgets can be created. The window's NNPS and DQE path is never compared with the command's. A drift in the window's parameter handling, such as pixel spacing, ROI placement or conversion, would go unnoticed.

To drive the window I need a real `QApplication`, so the main becomes `QTEST_MAIN`. I use the shared helpers: `tarven::test::startWindows`, `MessageCapture` to catch any dialog text, `answerNextInput` around `dropFiles`, `topLevel` to find the `NnpsWindow`, and `answerNextFileDialog` for the MTF file. I probably need to confirm these helpers exist in the support driver as I expect. I also need to confirm the widget names on `TForm1` and `NnpsWindow`: EditroiPos/Size, ButtonNnps, EditRoiSize, RadioConvLinear, EditConvA, ButtonCopyX/Y/Radial/Dqe, ButtonMtfFile, EditKerma and ComboBeam. At the end I call `tarven::destroyWindows` so nothing leaks into the later tests.

The comparison goes through the clipboard and not through internal data. That is what a user actually gets from the window, and it is text on both sides. The command writes `# ` parameter lines before its table, and the copy buttons probably do not. So I strip lines starting with `#` and keep CRLF endings. I pass `--crlf` so the line endings agree, then compare exactly for the x, y and radial tables. The ROI is centred at 256,256 with size 512. That should equal the command's roi(0,0,512,512) corner form, and I rely on that. I also assert that the window reads 0.5 as the pixel spacing from the file, so the spacing the command uses is not simply assumed.

For the DQE, the window works from its in-memory NNPS, while the command needs an NNPS file. I write the command's own NNPS table to disk, and the command reads it back from 15-digit text. An exact string match could fail in the last digits. So I check that the header rows are equal, that each row has the same number of columns, and that every cell agrees to a relative 1e-12. The MTF file is a smooth exp(-f) curve from 0 to 1.2 c/mm, written to 15 significant digits. Kerma 2.5 and RQA9 give a beam with a known SNR².

I place `MessageCapture` before any action. After each Calculate click I assert it is empty, so a refused input fails loudly with the message text and does not leave a stale or empty table that happens to compare. The file dialog answer asserts `seen`, which guards against the button not opening a dialog at all.

Other files probably need attention too. The test target must link the app sources and the support driver, and run with a platform such as offscreen if CI has no display. The test should pin down that the window and the command give identical NNPS tables, and matching DQE tables to within text precision, for one non-trivial set of settings.